Exporting a large RTFD package uses more memory and time than it should: before the package is zipped, all of its contents appear to be copied once more in memory. The exporter should hand its files to the zip writer without that extra copy, producing exactly the same archive.

In makePackage I build the package as a const DKZipArchive::FileWrapper from directory(packageName, std::move(files)), then pass it to createZipFile as {package}. Moving the files into the wrapper costs nothing. The braced list is the problem. It probably turns into a std::vector<FileWrapper> (or a similar container) through an initializer_list, whose elements are const. So the whole wrapper is copied, and because the wrapper is const it can't be moved anyway. If FileWrapper owns its file bytes, which std::move(files) suggests, every file, text and pictures included, is probably duplicated for large exports. The comment notes how much time compressing the text took, not how much this copy takes.

The fix is to build the vector myself and push_back the temporary wrapper, so it is moved in, then pass that vector. I should still check that createZipFile takes the container by reference and doesn't copy it again. The Stored compression choice and the FileManager error-domain mapping stay as they are. A test should confirm that the archive's entries and their contents don't change.